When the chosen folder cannot be opened, when its full path cannot be worked out, or when a folder already occupies the upload file's name, the run gives the user no clear words about what went wrong. Each case needs its own plain message saying what to do next.

The header declares the user-facing texts the run reports, such as PathTooLongText, NoTableFilesText and OutputNotAFileText. The run is moving from opening files by a "./name" string relative to the current directory to opening the chosen folder through the platform and naming files as a Place inside it. That adds new ways to fail. The folder itself may refuse to open, and the platform returns its own error words. The folder's full path may not be obtainable, so the upload file cannot be named. A folder may sit where the upload file should go. OutputNotAFileText does not fit that last case, because its advice is different: move or rename the folder.

So I declare FolderUnusableText(folder, error), NoFullPathText(folder) and OutputIsAFolderText(path) next to their siblings and define them in the texts source. The run's OpenChosen and output checks still need to call them, which I should confirm. Tests should pin that each message carries the folder or path, and that FolderUnusableText carries the platform's error text.